When a file yields no usable burst, the tool falls back to the file's own figures, but it then reports every lone 0 code anywhere as a clipped code and fails the file. A 0 that is only the signal's negative peak inside a stretch of signal is not clipping. Only 0s in the silence should count, as they already do when bursts are found.

In file_figures_only, measure_codes gets an empty burst list, and the comment on the clipped-code count says that with no burst found a lone 0 anywhere counts as a sample beyond full scale. So a file that has signal, but no burst the main path can accept (which is why we land in the fallback at all), has each negative peak counted. Once clipped_codes is above 0 a failure is pushed, so such a file fails on a false count.

My fix is to still hand measure_codes the envelope's runs, taken from find_bursts on cap.env, instead of nothing. A 0 inside a run is then a negative peak, and only a 0 between runs counts. I prefer this to skipping the count in the fallback, because real overdrive in the gaps should still be reported. find_bursts needs a threshold argument, and I pass a local I don't use afterwards; it is probably an output, which I should confirm. The comment also needs rewording: drop the "anywhere" case and define a burst as a run of the envelope. A test should check that a no-burst file whose 0s sit only inside envelope runs has no clipped-code failure, and that a 0 in its silence is still counted.